The ISO box fuzz target covers movie dates, HEIF items and CR3 CMT boxes, but not the reader that pulls a video's length out of its movie header. That parser takes the same untrusted bytes. It should run under the same checks: no crash, no read past the data, no reads beyond the budget. Any length it reports should be a real, non-negative number.

The fuzz entry point wraps the input in a ByteSource through fuzz::SourceOver, with a read counter and the metadata::VideoExtraReads budget. It runs VideoHeaderDate, checks the date with fuzz::CheckDate, then confirms with fuzz::CheckReads that the read budget held. MovieDuration reads the same movie header boxes, likely dividing a duration by a timescale. Today nothing fuzzes it, so a zero timescale, a wrapped value or an overlong box could slip through unnoticed. I'll add a second block shaped like the date block. It gets its own read counter and a fresh source, so the two budgets stay separate and the date reader's reads don't count against the length reader.

MovieDuration returns std::optional<double>. An empty result is fine. A present value must satisfy length >= 0. I write the check as !(*length >= 0) so NaN fails too, and call std::abort on failure so the fuzzer reports it. That needs <cstdlib> and <optional>. No helper in fuzz:: checks lengths, so I keep the check inline rather than add one. The header comment should then list lengths among the readers covered and the properties asserted.